The favourite-material code and the text-file helpers it relies on name their functions in PascalCase (LoadFileToStr, FavouritePath, ReadFavourite, CompareFavMat, SaveFavMatFile, FolderWritable, AppFile, ReadFileBytes, SplitLines and others). The rest of the project is moving to lower camelCase for functions and members, so these now stand out and make the public API inconsistent. Every caller has to learn the new spelling, so the rename should happen everywhere at once. Callers and tests should use the camelCase names, and nothing about how favourites are located, read or saved should change.

Today this file defines the favourite-material functions in PascalCase. The public ones are LoadFileToStr, FolderWritable, FavouritePath, ReadFavourite, CompareFavMat and SaveFavMatFile. The internal ones are ThrowCannotCreate, Exists, UserFavouritePath, KeptInUserFolder, LinkTarget and RewriteInPlace. It also calls AppFile, ReadFileBytes and SplitLines from the text-file helpers. The header declares the same public names, and the tests call them by those names, so the whole set has to move together or the build breaks.

I'm doing a plain rename to lower camelCase and leaving the logic alone. favouritePath still prefers the user copy when one exists or when nothing sits beside the program. saveFavMatFile still follows links, writes a temporary file and renames it over the target. It still falls back to rewriteInPlace when no temporary file can be made beside an existing file. The error text built in throwCannotCreate keeps its "Cannot create file" wording. Some calls stay as they are: PathExists, OpenFile, IsRegularFile, CanWriteFile, Utf8FromPath, PathFromUtf8 and RemoveFile. They probably belong to a lower platform layer that isn't part of this step, and whether they follow later still needs a look.

One spot can't be renamed mechanically. In SaveFavMatFile a local `const bool exists = Exists(target);` records whether the target was there before the save. Once the helper becomes `exists`, that line would read `const bool exists = exists(target);`. In C++ a variable's name is in scope from its declarator on, so the call in its own initializer would find the bool, not the function, and fail to compile. Qualifying the call or pulling the helper in under another alias would work, but it would be clumsy for one line. So I'm renaming the local to `existed`, which also says more clearly that it means "was there before we wrote". Each later use changes with it: the permission copy before the rename, the in-place fallback when the temporary file can't be opened, and the `ab` writability probe.

The other places to change are the header declarations, whose comments stay as they are, and the text-file helpers. That means appFile, readFileBytes, splitLines and forEachLine, plus the density-table parsing functions and the material struct's Name and Density members, which become name and density. The tests that call all of these change too. Other callers, such as the UI layer that saves or compares the favourite, probably use these names as well. I'll find them by building the whole project rather than trusting a search, because an overlooked caller simply won't compile.

A few edge cases come with the rename. The anonymous-namespace `exists` is a very generic name, so I need to check it doesn't clash with any `exists` pulled in by a using-declaration in this file. std::filesystem::exists is only ever called qualified here, and `namespace fs` is declared only inside linkTarget, so that looks fine. The default `userDataDir = {}` arguments in the header stay exactly where they were, so short calls like readFavourite(programDir) keep working.

No new behaviour needs testing. The existing tests are what I'll rely on, rewritten under the new names: the density-table parsing and error messages, the line splitting over CR LF, CR and LF, the Data-folder preference in appFile, and the Unicode path test. The Unicode test is the important one. It saves a favourite twice beside the program and expects the file to read exactly "Acetal\r\n". It also saves for an installed copy under a user folder with a non-ASCII name and expects kelvane/Material.txt to be created there. If all of these compile and pass unchanged apart from the spellings, the rename kept the behaviour, including the renamed existed flag in saveFavMatFile.